When an editor refuses a value in a data grid, the message does not always say why. If KappaKu, KappaKf, Chi or Eta is emptied while the row's OptKu or OptKf selects a model that needs it, the cell is refused with no reason at all. Setting MRmin to 0 only says the value must exceed 0, without explaining that the AASHTO design would reject such a layer. The refusal should name the model column(s) and value that need the coefficient and what that model computes. The MRmin message should say why 0 is not allowed, so users know which cell to change.

The four conductivity-model coefficients each have their own inline rule today. KappaKu accepts a number from 0.0001 to 25. It accepts an empty cell unless OptKu is whole 3 or 4, and KappaKf mirrors this with OptKf. Chi and Eta share `dryConductivity`, which accepts empty unless OptKu or OptKf is whole 4. When the empty case fails, the lambda just returns false and nothing calls `Refuse`, so the cell shows no reason. The neighbouring `StoredConductivity` rule for Ku already gives a "Valeur requise : OptKu vaut 0, le modèle qui …" message, so the grid has a phrasing I can follow.

These rules differ only in three things: which model columns they consult, which model values need the coefficient, and what the model computes. I'll put them into one helper, `ModelCoefficient(e, models, needing, computes)`, rather than repeat the message building four times. It first tries the 0.0001–25 range. If that fails and the cell isn't empty, it returns false and lets `In` give its own refusal. If the cell is empty, it collects every model column whose whole value is in `needing`. If none is, empty is allowed. Otherwise it refuses with "Valeur requise : %1 %2 %3, le modèle qui calcule %4". The columns are joined with " et ", the verb is "valent" for more than one column and "vaut" for one, and the value goes through `ReasonNumber`. Chi and Eta pass both OptKu and OptKf with {4}, so both columns get named when both are 4. That is why the verb changes with the count.

One edge case: in principle two columns could match different values in `needing`, but the message names only the last matched value. For KappaKu and KappaKf only one column is consulted, and for Chi and Eta the only value is 4, so that can't happen with these rules. I'll accept the single value rather than build per-column phrasing.

For MRmin, `Above(floor)` refuses with "la valeur doit dépasser" plus the floor, but can't say why. I'll add an optional `why` argument that defaults to null and, when given, is appended in parentheses. Existing callers keep their exact text. MRmin will pass "une couche du calcul AASHTO ne prend pas un module minimal nul". I'll also correct the comment: the issue is that a layer of the design refuses a zero bound, which is clearer than saying it divides by it. `why` is taken as UTF-8, so a reason with accents would come through. The column names are ASCII, so Latin-1 is fine for them.

The other callers of `Above` still need a look, in case any of them would benefit from a reason too. This change leaves them unchanged.

Tests should pin down the exact text. KappaKu emptied with OptKu 3 should read "OptKu vaut 3 … kr avec KappaKu". KappaKf with OptKf 4 gives the matching text. Chi with only OptKf 4 names OptKf alone. Eta with both at 4 gives "OptKu et OptKf valent 4 … ksec avec Chi et Eta". MRmin of 0 should produce the full parenthesised reason. An editor-level case on a real row, such as Chi emptied on a row where both models are 4, should show that the message reaches the user.